Importing a large delimited file is slow, and nearly all of the work runs on one thread. The reader decodes every cell of every row into text as it parses. It then hands the rows out one at a time, through a prefetching thread, to code that converts and checks each row in turn. The import should let the conversion and checks run on several threads, with the rows still taken in the file's order for the duplicate check and the write. Memory use must stay bounded by a few batches of rows.

Today `Reader::State::acceptRow` builds a `QStringList` for each data row. It runs `decodeCell` on every cell, pads the list to the header's width, and pushes a `Row` onto a `std::deque<Row>`. `Reader::next` pops rows one at a time. `Prefetch` wraps the source on a worker thread that gathers vectors of 64 `Row`s. It keeps a `returned`/`spare` scheme with a `recycle` hook so the worker frees rows the consumer is done with. The result is that decoding happens on the parsing thread, every row costs its own list and strings, and the interface only deals in single rows. That makes it hard to hand rows to a pool of checking threads in chunks.

I want the unit of transfer to be a batch, and decoding to move to whoever checks the row. I'll introduce `RowBatch`, which stores rows compactly: one `std::string` of raw cell bytes, a `cellEnds_` offset per cell, a `rowEnds_` offset per row, and a line number per row. It also records the encoding and header width, so `cells()` can decode on demand and pad to the header's width. Table-backed sources already hold decoded text, so a batch can also carry `decoded_` lists instead. Rows of a single batch are either all bytes or all decoded. `Rows::next` becomes `nextBatch`, returning at most `kBatchRows` rows. With that, `recycle` has no purpose and goes away. I could have kept per-row `next` and batched at the consumer, but then the reader would still decode on one thread, which is the cost I want to remove.

In the reader, the header is still decoded eagerly, because column matching needs it. `setShape` records the encoding and width at that point. The blank-row check now runs on the bytes with `std::all_of`. The too-many-cells error counts the byte views rather than decoded texts, and the count is the same. The queue becomes one `RowBatch` plus a `front` index. `fill()` clears it only when every row in it has been handed out, because a block can hold more rows than one outgoing batch. `refill()` loops `fill()` until rows are queued, the input has ended, or the reader is stopped. `start` needs care: when `refill` fails because of an error or a cancel, it must return false without overwriting that error with the "only the header" message. So it checks `stopped` first. `fail`, `cancel` and the spreadsheet path must all reset `front` along with the queue. I'm dropping `produced`, since `handed` already counts the rows given out. `Reader::next` stays as a convenience, decoding one row from the queue.

The slicing `append(other, first, count)` is the part to get exactly right. It finds the cell range from `rowEnds_[first-1]` and `rowEnds_[to-1]`, then the byte range from `cellEnds_` around those. It copies that byte range and shifts each copied offset by the difference in base position. A row with no cells makes the cell range empty, so the zero cases have to hold. Its `encoding_` and `width_` must come from the source even when `count` is zero.

`Prefetch` becomes simpler. The worker takes a spare batch, calls `source.nextBatch`, and pushes the result, or sets `ended` when it gets nothing. The consumer swaps the batch it just finished into `spare` and takes the front of `ready`, so batches keep their allocated room across rounds. The header and the checking code must move to the batch interface. Decoding and `convertRow` then run on the checking threads, which is why `dateFields` gets hoisted out of `convertRow`.

Tests should pin down a few things. Rows read in batches must decode to the same cells, padded to the header, as before. Line numbers must survive slicing a block across several batches. Blank rows are skipped. The over-wide error reports the right line. A header-only file is still refused. A read error or a cancel during `start` keeps its own message. cp1252 files must decode correctly in `cells()`.